Painting the board is too slow at large sizes. Each repaint wraps the frame's 8-bit palette indices in an indexed image and hands it to the painter, and Qt converts the whole picture to colour again at every paint. At full HD that cost shows up in every repaint. Repaints should be much cheaper and look exactly the same. The old path should stay available so the two can be compared.

In paintEvent, the widget currently builds a QImage of Format_Indexed8 straight over the frame's bits without copying them. It sets ColorTable() on that image and draws only the clipped area. The clip is the smallest of the canvas size, the board's view size and the widget size, in each direction. The wrap itself costs nothing. The cost is that Qt converts the indexed image afresh on every drawImage call. Since I already have the palette as a QRgb table, I can look each index up myself and write into a Format_RGB32 image that the widget keeps as a member, rgb_. I only reallocate rgb_ when the canvas size changes. The bench for the board probably puts this path at about a quarter of the cost at full HD. I also only fill the rows and columns inside shownWidth and shownHeight, so pixels outside the area are never touched. The area to the right and below that the frame does not cover is still filled black as before.

I keep the old path behind a public PaintIndexed flag that defaults to false. That way the bench and the tests can switch between the two. The header needs the flag and the rgb_ member. The row offset has to be computed in size_t so large canvases cannot overflow. A test should pin down that both modes produce the same pixels, including palette changes and a canvas resize, and that the black fill of uncovered space does not change.